When a window is maximized under GTK, whether by showWindow with the maximize command or by a saved placement restored through setWindowPlacement, the window manager often sends configure events with the growing geometry before it reports the maximized state. Those interim rectangles are recorded as the window's normal (restore) rectangle, so the saved placement loses the real restore bounds. The placement read back while the maximize is pending, and the restore position after un-maximizing, should keep the normal rectangle that was asked for. Sessions that save and restore window placement rely on this.

Today onConfigure updates normal and normalBefore, and sets configuredSinceState, whenever the tracked state is sw::ShowNormal and the window moved or resized. State only changes when onStateChanged sees the maximized bit. Between the maximize request and that notification, configure events from the window manager carry the maximized geometry, and at that point the record still says ShowNormal. So the maximized size overwrites the restore rectangle. The end-to-end test that restores a maximized placement and waits for placedAt(sw::Maximize, normal) is where this would appear. I want the test to print the ShowCmd and rectangle when it fails, so a wrong normal rect is easy to spot.

I'll keep a per-window flag for a pending maximize, with a comment in the header, and make onConfigure skip the normal-rect update while it is set. The flag is set by showWindow with sw::Maximize and by setWindowPlacement when ShowCmd is sw::Maximize. It is cleared once onStateChanged reports sw::Maximize. A timeout or comparing geometry to the monitor work area would be fragile. The window manager may size a maximized window differently, and the state event is the actual confirmation.

The flag must not stick. showWindow with ShowNormal or Restore clears it, setWindowPlacement sets it to false for any other ShowCmd, and an explicit move or resize in setWindowPos clears it, since the caller then wants that geometry counted as normal. If the window manager refuses the maximize, the flag stays set until one of those calls. That limit is worth keeping in mind. The test should pin that after the maximize settles, the placement keeps the requested normal rectangle.